The decode command, along with import, rows and check, lets me say which capture channels carry D+ and D− with --dp and --dm. It gives no way to name the channels that hold VBUS and IBUS. Captures whose power rails sit on other channels cannot be mapped. All four commands should accept --vbus and --ibus the same way.

Today runDecode calls parseArguments with a spec that has "decode" as the command name, --json as its only flag, --dp and --dm as options that take a value, and FILE and INDEX as positionals. An option outside that spec is probably rejected, and the function then returns 2. The result goes to logicLinesOption, which builds the LogicLines mapping. So the CLI can only change the D+ and D− channels, and a user cannot say which channels hold the bus voltage and current.

The smallest fix is to add {"--vbus"} and {"--ibus"} to the value-option list in decode, and to do the same in import, rows and check, so the four commands stay alike. The options do nothing unless logicLinesOption reads them and checks the channel values, and I still need to look at that function and at the LogicLines fields. Tests should show that decode accepts both options, that a bad channel value makes it return 2, and that leaving them out keeps today's results.